The helper that sizes a slider's read-only value box is declared as a public free function in the effect dialog's shared header, yet only the parameter dialog's code needs it. It should be kept private to the file that uses it, so the shared header exposes nothing it doesn't need to.

Today ShowValueBox lives in the effect dialog's source file. It is declared in the shared header beside the slider-event template. It takes the box's placed rectangle and grows the height to at least GetBestSize().y, so GTK shows the digits whole. It keeps the box centred on its original middle by shifting y by half the difference. It also drops the box from the Tab order with DisableFocusFromKeyboard. Its behaviour is fine; only its placement is wrong. I am moving the body into the parameter dialog's file inside an anonymous namespace, with std::max pulled in by adding <algorithm> there and dropping it from the old file.

The header declaration and its comment go away. The comment moves next to the definition. Any other caller would now fail to compile, so I still need to grep for uses outside this file, probably there are none. Behaviour is unchanged, so existing layout checks should still hold. A test can pin that a too-short box ends up at the best height, centred on its old middle, and unreachable by Tab.